The server is about to read its database through a memory map. Once it does, its resident memory after a load also counts cached file pages. Those pages are shared and given back under pressure. The benchmark reports only the server's total and peak RSS, so the server will look bigger than it is. The report should show how much of that resident memory is the server's own and how much is mapped file.

Right after the load phase, this benchmark main reports the client's peak RSS, the client's peak relative to the reply size, and the server's VmHWM from /proc status via statusKb(serverPid, ...). The connection is about to set PRAGMA mmap_size to 1 GiB. From then on, the database pages the server touches count in its RSS as file-backed pages. A single VmHWM figure would then mix the server's private heap with the system's file cache. A jump in it after the mmap switch would read as a memory regression when it isn't one.

The kernel already splits this in the same status file, as RssAnon and RssFile. So I read both with the existing statusKb helper right after the load, convert them to MB the same way as the other figures, and emit them as two new figures. I keep VmHWM as it is, so older runs stay comparable. I add a comment saying which of the two numbers is the server's own memory. On kernels without these fields, statusKb probably returns 0, which is worth checking.